One assertion in the download-run test for sounds played during a batch is wrapped against the project's usual formatting: the expected vector is split mid-list. It should be laid out as the formatter would lay it out, so formatting checks stay clean and the test reads consistently.

In the test ABatchFetchesTheWaitingRowsMarksThemAndDropsTheOnesWitho…, the EXPECT_EQ on sounds.played puts its first argument beside the opening parenthesis. It then splits the expected vector of "done.wav", "STOP.wav", "STOP.wav", "done.wav" across two lines, with the continuation aligned under the first element after the brace. That is probably not what the formatter produces for this line length. Running the formatter would likely rewrite it, and a formatting check would then flag the file.

I will keep sounds.played beside EXPECT_EQ( and move the whole parenthesised vector literal onto one continuation line. This matches how the nearby statuses assertion already wraps its pair. The expected values and their order stay exactly the same, so the test still checks the same sequence of sounds. No behaviour changes and no new test is needed. The only check is that the reformatted line fits the column limit and the test still compiles and passes.